Answering GetParameterValues or GetParameterNames for a large subtree means building one XML node per element and per text for every entry: a ParameterValueStruct, a Name, a Value and its xsi:type attribute, or a ParameterInfoStruct with Name and Writable. With thousands of entries, that is a great many allocations and a slow document on a small device. I want these answers produced without a node per field. The bytes on the wire must stay exactly the same, including escaping, empty values written as self-closing elements, and values cut at an embedded NUL.

Today the XML module has a direct writer, write_plain, that copies a subtree out byte for byte the way the library does, so long as plain_subtree accepts it. It accepts elements with plain names and attributes, and opaque text. It rejects other node kinds, including custom nodes. Escaping is done by escape_text on a NUL-terminated string. It copies runs that have no special character, then maps the next character to an entity in a switch. The RPC handlers still build every entry as a separate set of nodes under out.list. So the cost scales with the entry count even though the writer is already direct.

My plan is to let a handler build its entries as one string in wire form and hang that string under the list as a single node. The library already offers custom nodes, and nothing the agent parses produces one. So I can attach a heap std::string with mxmlNewCustom and a deleter that frees it. If the node cannot be created, I delete the string myself. plain_subtree then accepts MXML_CUSTOM when the data pointer is non-null, and write_plain appends that string verbatim. The other route would be to speed up node creation, for example with pooled nodes, but that still walks the tree per field. Text avoids the tree completely. The cost is that the library's own writer cannot write such a subtree. The header has to say so, and the direct path must always be taken for these lists.

To get identical bytes, I need an append function that mirrors what new_text_element plus the writer produce. It writes the element name and an optional single attribute with an escaped value. It cuts both the value and the attribute value at the first NUL, because the C-string path stops there. It writes an empty value as a self-closing element with "/>". I pull the entity mapping out into a small entity() helper so the C-string escaper and a new string_view overload share one table. The new overload scans characters and copies the spans between them. It has to escape exactly &, <, > and ", and leave the apostrophe alone, as the library does.

On the callers' side, NameList and ValueList get a wire string. add_info and gen_param_struct append to it instead of creating nodes. Writable becomes a fixed literal for 0 or 1. gen_param_struct still returns InternalError when from_device fails. Once the loop ends without a fault, the handler hangs the text under out.list if it is non-empty, then sets arrayType as before. On a fault the accumulated text is simply dropped.

A test should build the same one-entry list both ways: as nodes written by the library, and as wire text. It should compare element_to_string against library_element_to_string, and compare to_wire for the two trees. Cases should cover a plain entry, an empty value, all four escaped characters plus an apostrophe, a value with text after a NUL, and non-ASCII bytes.